Scans read their results in blocks of one fixed size per round trip. That size is too big for the many small scans and too small for long ones: a long scan makes many round trips, each costing little. PostgreSQL also plans each scan's cursor to return its first rows quickly, but the scan always reads its cursor to the end. Small scans should stay cheap, long scans should need far fewer trips, and memory should stay at a few megabytes. The planner should also plan cursors for reading every row.

Today every FETCH in a scan asks for kFetchRows rows. The first one goes with the DECLARE in `run()`, sometimes in the same round trip as BEGIN. Later ones come from `sendFetch()`, which sends the next block while the caller reads the current one. `fetch()` decides that the scan has ended when a block comes back with fewer than kFetchRows rows, and then closes the cursor. No single constant fits every case. A small value means long scans need many trips. A large value makes every block big, and with one block being read and one in flight the memory cost doubles. Separately, the cursor is declared with the session's default planning, and PostgreSQL plans cursors to return their first rows early. That is the wrong goal here, because we always read to the end.

I plan to start with a small first block and double the size on each following FETCH, up to a cap. This grows geometrically, so a long scan reaches the large block size after only a few trips. Two blocks of the largest size still stay within a few megabytes. I considered choosing the size from an estimated row count, but nothing here provides one, and doubling needs no estimate. For planning, I will set cursor_tuple_fraction to 1 once per session, in the same simple query as the LISTEN in the `PgEngine` constructor. That avoids a separate round trip and avoids adding anything to each DECLARE.

Because the block size now varies, the end-of-scan check has to compare against the size that was actually requested. I will keep that in a new member, `asked_`, declared in the header next to `fetched_`. `run()` sets it to the first block size before it builds the first FETCH. `sendFetch()` doubles it, up to the cap, before sending. `fetch()` compares rows_ against it. This comparison only works if it happens before the next `sendFetch()` raises `asked_`. In the current flow, `fetch()` checks rows_ and then, in its else branch, probably sends the next block, so the order seems right. I want to confirm that nothing else calls `sendFetch()` between receiving a block and checking it. I will also set `asked_` to half the first size before `openScan`, so that any path where the first FETCH goes through `sendFetch()` instead still asks for the first size. Whether such a path exists needs a look.

Tests should cover an empty scan, and a scan with exactly the first block's row count, which should take one extra empty FETCH to see the end. They should cover a scan that ends just after a doubling, so an early block counts as full while a later, larger block is short. A long scan should check that the size stays at the cap and that every row arrives once, with both the parameterless and the parameterised DECLARE paths.